The sound library tests read heavier than they need to. The FIFO/device refusal test has multi-line comments that repeat what the test name already says. Its three refused paths are checked one statement at a time, so the failure output does not name the path. It also ends with a playback check that has nothing to do with refusing files. I want these tests tighter and easier to diagnose, still covering the same refusals and the same no-leaked-descriptor guarantee.

Today the non-Windows test takes the descriptor baseline, then calls StreamCreateFile on the /dev/zero symlink and on the folder itself. Only after that does it write text.wav with a temporary std::ofstream and try that file, each path in its own EXPECT_EQ. The temporary stream closes at the end of its statement, so the count is probably not thrown off. Still, mixing setup into the measured span makes the intent harder to read. I will create all the fixtures first, take `before` afterwards, and run the three paths (device, folder.file(""), the text file) through one loop, streaming the path into each expectation so a failure names it. All three are std::string values, so a braced list of them works as the loop range. The closing EXPECT_FALSE(library->ChannelPlay(0, false)) checks that handle 0 does not play. That concerns playback, not refusal, so I am dropping it here. Whether another test already covers playing an invalid handle still needs a look.

I am shortening the comments on both the FIFO test and the Windows pipe test to a single line each. The line keeps the one fact that matters: opening or reading from the pipe would wait for the other side and hold the program. In the same pass, the save-survival tests get their own byte read/write helpers replaced by shared test helpers, with the includes those helpers needed removed. The test must still pin down that each of the three paths returns 0 and that the open-descriptor count equals the baseline afterwards.